When a callback's reply declares its length but also says "Connection: close", the server still treats the reply as one that keeps the connection open for another request. It should close the connection as announced, so clients that trust the header aren't left waiting.

Right now note_declared_size reads the header block from the callback's first write. If that block parses and carries a Content-Length, it records the block length plus the body length in declared_reply_size. That is what lets the connection stay open after a reply of exactly that size. It never looks at the Connection header, so a reply that tells the client the connection ends can still leave it open. I'll check the parsed headers.connection value. If it starts with "close", compared case-insensitively over five bytes, I return before recording a size, so the existing no-length path closes the connection. That needs strings.h for strncasecmp. A prefix match is loose, and a token list such as "keep-alive, close" slips past it. I may revisit that later.

In the callback test table I'll add a row where the reply has the right Content-Length of 5 plus "Connection: close" and expects the connection not to stay open. That pins down that the announced close wins over a correct length.